Widgets fetch their persistent per-id state as untyped byte blocks, cast to whatever struct they expect. If two widgets end up with the same id, or one id is reused with a different struct, the memory is quietly reinterpreted. State lookups should instead carry the record type so such mismatches can be caught.

Right now qel_toolbar_begin calls qel_state_get(ctx, id, sizeof(qel_toolbar_state)) and casts the void pointer. The store only knows a size, so nothing connects the bytes to a type. The same pattern appears in the signature canvas, code input, swipe row, date picker calendar, segmented control, command palette, colour picker, show-more text, card, shortcut recorder and menu rows. Any id collision between them, or reuse with a different struct, would go unnoticed. I'll route all of these through a typed helper, qel_state_record_of<T>(ctx, id, name), kept in kit/state_records.h. The template supplies the size and type, and the name string gives a readable label when a check fails.

I'd rather have a shared header than hand-written checks in each widget, so every caller gets the same typed behaviour. The helper still has to hand back zero-initialised storage, because code like calendar_view relies on initialised starting false. Callers that attach destructors, such as the signature state_of, keep doing so after the lookup. A test should fetch one id under two record types and expect a mismatch to be reported, and should check that a first fetch returns zeroed state.